Before a movie export draws its first frame, it decodes every picture of the show whole, one after another, on the export's own thread. For a show with many photos, the export sits still for a long time before anything is written, and Cancel does nothing during that wait. The export should start producing frames straight away. The full decode check should run beside the playback and spread across the machine's cores. It should still refuse an export whose pictures do not decode whole, and it should stop when the user cancels. Separately, the leftover repeat-flag backup and the post-export playback restore should be dropped from the project.

Today DirectorFrameRenderer::begin asks the main project's undecodablePicturesMessage for the play's slides and fails before any setup if the answer is non-empty. That call goes through exportRefusal with whole set to true, which loops over the slides and calls exportCanRead for each one in turn. So the whole decode is serial, it runs on the export thread, and it cannot be interrupted. That is why the first frame arrives late and why a cancel is ignored during the wait.

My plan is to keep the project's refusal text as the single source of the message, and give undecodablePicturesMessage and exportRefusal an optional stopped predicate. exportRefusal fills a per-slide readable vector with platform::forEachIndex. It uses coreCount workers when whole is true and one worker for the header-only check, so missingSlideFilesMessage behaves as before. Once stopped returns true, each remaining slide is marked readable without being decoded. The resulting message is then meaningless, and the header comment has to say so. The renderer moves the check into an ExportPictureLook. It starts after the first drawn frame, and each later frame polls its refusal. When drawing fails or a lost file is reported, the renderer waits for the look with the play's cancelled function. It prefers the look's fuller refusal and falls back to the lost-file message. I considered launching the look inside begin, but starting it after the first frame keeps the cores free for the renderer's setup. The shared readable vector is written once per index, so the workers don't contend.

The static bRepeatPlayFlagBak and restorePlaybackAfterExport are dead weight, because the export play carries its own no-repeat and exporting state. I'm removing them, along with the manager's forwarders and the call sites in ShareController and MP4ExportCommand. The class comment should now say the project holds the export's Cancel rather than export flags. The frame-rate reset to 30 goes away with them. Whether anything relied on that reset still needs a look.

Tests should cover these cases. A damaged photo late in a long show is reported by slide number, even though frames were already drawn. A cancel during the look ends the wait promptly. The header-only check is unchanged in both text and order. Slide numbers in the message stay in order even though the decoding runs in parallel.